The test helper that writes a fake lock file, as another run of the program would, puts the executable's file name in the application-name line. On Windows this includes ".exe", which QLockFile itself does not write. Tests that simulate another instance's lock then do not match what QLockFile produces, so the helper should write the name exactly as QLockFile does on every platform.

Write_Lock builds the lock content line by line: the pid, the program name, the host name, the machine unique id and the boot id. For the name it takes QFileInfo of QCoreApplication::applicationFilePath() and uses fileName(), which is the bare executable file name. On Windows that still carries ".exe". QLockFile records the application name without that suffix, so on Windows the helper's lock differs from a real one. Any code that compares the recorded name, probably stale-lock detection that checks whether the owner is the same program, then treats the fake lock as belonging to a different program.

I switch to QCoreApplication::applicationName(), which by default is derived from the executable name minus ".exe". That keeps Linux and macOS output unchanged while matching Windows. One edge case: if a test sets a custom applicationName, the helper follows it, which is still consistent with QLockFile. A comment records why. The tests using the helper, especially the stale-pid and boot-id cases, should pass on Windows too.